The log doesn't serve people following a server's health well. At the normal log level every poll writes a "Connect returned after …" line, so the log fills with noise. Meanwhile, a server going from Good to Bad or back, or changing fault, leaves no line at all. Restarts also lose history: the first poll afterwards starts the state's duration again from zero, even when the stored samples show the same state running right up to the restart. The per-poll connect line should appear only at the detailed log level. Every real change of state should be logged at every level, saying both the new state and the old one. After a start, the state duration should carry on from the stored samples.

Today `Record` builds the sample and hands it to `Server::SetStatus` without noting what the status was before, so nothing can report a transition. `Probed` writes the connect-time line through plain `Log` on every poll. Route freshness is tracked in a file-level `std::map` keyed by `const Route*` and guarded by `s_notesMutex`. Each entry holds a `SharedPtr<Route>` so that a freed route's address is never reused. As a result no route seen by a poll is ever released, and entries are never removed.

For the transition log I will read `GetStatus()` and `GetRouterAddress()` before calling `SetStatus`, then compare. The router address doubles as the fault detail: `Probed` passes `m_faultCode` in that slot. A change in detail alone, such as one answer fault code replacing another, therefore counts as a change. This matches how `SetStatus` already treats a changed answer fault as a new state. A small `StateText` helper turns a status and detail into "Bad (Server down)" or just "Good" through `GetStatusText`. The line names the server and port and gives both the new and the previous text. It uses `Log`, so it appears at every level. The connect line moves to `LogDetail`, and the socket-timeout line in `Server` gets the same treatment. I still need to check what level each of those maps to.

On the first poll after a start, `GetStatus` should still be `KELM_NO_DATA` at that point. The stored state is only substituted inside `SetStatus`. Skipping the log when the previous status is `KELM_NO_DATA` means a start is not reported as a change. The catch is that a real change across a restart also goes unlogged. I accept that for now, but a test should make it explicit.

For the continued run, `Record` first calls `RestoreStoredRun(*server)`, before this poll's sample is written, so the stored file still ends with the old run. `Server::RestoreRun` acts only while `m_storedRunPending` is set. It ignores a last sample of `KELM_NO_DATA`, so a server with no stored data behaves exactly as now. `SetStatus` then stands the stored last sample in for the missing previous one and sets the duration to the last sample's time minus the run start. After that the usual rule applies. The age is measured from the stored last sample, so a restart longer than one and a half intervals still resets the duration, and a different status resets it too. One case needs extra care: a bad-router state whose router address differs from the stored one. Ordinary polls don't treat that as new, but against a restored run it should break the run, hence `restoredFaultChanged`. I still need to check how the stored-run lookup relates to the timing store, which is being reworked alongside.

The route notes move onto `Route` itself as a `TakeFreshnessTurn(now, ROUTE_RECHECK_SECONDS)` call. A route that goes away takes its timestamp with it, so the map, its mutex, `<map>` and `<mutex>` can all go. The new method must do the check and the update atomically, because several poll threads can reach one route at once.

Tests should cover several cases. One STATE line should appear on a status change, and one on a detail-only change. None should appear when nothing changes, and none on the first poll after a start. At the normal level the connect line must be absent, and present at the detailed level. After a restart within one and a half intervals, the duration should continue from the stored run. After a longer gap, or a changed router address under bad-router, it should reset. A route should be offered for a freshness trace at most once per recheck period, no matter how many servers share it.